The recogniser orders each stroke's readings with a linear score, one dot product of weights over per-family copies of the measures. A linear score cannot let one family weigh a measure differently in context, or give a passed test the weight it deserves, so good readings often come out below worse ones. Rank with a richer learned model, still fast and deterministic, so that the intended reading is offered first more often.

Today score() sums kRankingWeights[k] * features[k] over kFeatures entries. Features is a flat array of Family::kCount × kMeasures, and featureIndex puts each reading's measures in its own family's block, with a constant bias of 1. That gives each family its own linear weights and nothing more. No threshold, no interaction between measures. The training script is probably being changed to grow gradient-boosted regression trees, exported as a node table plus a list of tree roots. So I'll replace the dot product with a walk down each tree. Follow left or right by comparing one measure to the node's threshold until reaching a leaf (feature < 0), then add up the leaf values. Training works in single precision, so I'll cast each measure to float before comparing. Otherwise a value sitting right on a threshold could go the other way at inference time.

Since trees can split on family themselves, Features shrinks to kMeasures entries. The bias slot becomes kFamily, which holds the family as a number, and its name becomes "family" so the training script and its report still line up. featureIndex goes away. measure() and the degenerate-stroke path in considerStroke need updating to match. The static_assert now checks the model's measure count against kMeasures. Tests should check that the planned reading lands among the first three readings, and that most strokes get it first.